Two statements in the video decoder tests do not follow the project's formatting rules. One is the table of expected frame colours, wrapped with continuation lines aligned under its opening brace. The other is a read loop on a single line that runs past the column limit. The formatter flags both, so style checks fail or produce noise. The file should match the formatter's output without any change in what the tests check.

In the frame-timing test, the array of time and colour pairs is an initializer whose entries are split over two lines, with the second line aligned under the opening brace. The formatter wants the whole brace list moved to its own continuation line after the opening brace, with the normal four-space continuation indent, since it fits there. In the sound-track test, the `for (size_t n; (n = track->read(...)) > 0;)` loop and its `all.insert` body sit on one line that is too long. The usual fix is to break after the loop header and put the body on its own indented line, which is what the formatter would do. I am not adding braces because the tool would not add them either.

Both edits touch layout only. The values 0, 99.9, 100, 250 and 399.9 ms with their colours stay as they are. The read size of 1000 frames, the `2 * n` slice and the later `MixRate` assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no diff.